The main window's members still carry designer-style placeholder names like RichEdit1, PageControl1, TabSheet1 and Button24. They say nothing about what each widget does, which makes the tests and benchmarks hard to read. Give them names that describe their role, and keep every test and benchmark working under those names.

This test clears the log pane, presses the keyboard page's "set format" button, and checks that exactly one USB write goes out. It then expects two log lines, the first starting with "Set Up Success   ", and no errors. Today every step goes through RichEdit1 and TabSheet1->Button24. A reader has to know by heart that Button24 is the set-format press. The neighbouring Trace test even needs a comment to say so.

The form is getting descriptive names: logPane, pageControl, keyboardPage with setFormatButton and activeModeButton, s50Page with readButton, outputDevicePage with intervalButton, helpWindow, and so on. This test only needs the three members it touches renamed. The assertions stay the same: one write, two lines, the success prefix, an empty error list. So the test pins the same behaviour under the new names. The handler method Button24Click is probably left as it is, since a benchmark still calls it through keyboardPage. Every other test and benchmark that reaches these members has to move to the new names together, or the build breaks.